Several test fixtures point TROVIUM_HOME at a temporary directory with setenv in SetUp. Most never restore it, so the variable leaks past the test and can affect later tests in the same binary. Each fixture should set the variable only for its own lifetime and put the previous value back afterward.

Right now QuickOpenTest and WorkerRuleTest call setenv("TROVIUM_HOME", home_.path()) in SetUp and never undo it. After the fixture ends, and its TempDir is likely deleted, the variable still names that directory. TempFilesTest does restore the variable, but by hand: it saves old_home_ and had_home_, then calls setenv or unsetenv in TearDown. That is the same logic written a different way, and the other two fixtures skip it entirely. Instead of copying the TempFilesTest pattern into each fixture, I'll add a small RAII helper, test::ScopedHome, in export/scoped_home.h. Its constructor saves the old value (or that there was none) and sets the new one. Its destructor restores the old value or unsets the variable.

Member order matters. scoped_home_ has to be declared after home_ so it can use home_.path() in its initializer. It then gets destroyed before home_, so the variable is restored before the temporary directory goes away. Setting the variable in the member initializer also happens before SetUp, so building the SyntheticVolume and anything else in SetUp still sees the test home. In TempFilesTest, TearDown still calls RemoveAllTempFiles, and it runs before members are destroyed, so that cleanup still sees the test home. Once the setenv calls are gone, <cstdlib> is no longer needed in these files. Other fixtures that set TROVIUM_HOME still need a check. A test for the helper should cover both cases: a variable that was set before gets its old value back, and one that was unset before ends up unset again.